When the player cannot start, it still exits with status 0. That covers the report log not opening, the old instance refusing to end, the window not being created, and the start-up step after the window failing. A script or launcher that starts the player therefore cannot tell a failed start from a normal one. Failed or refused starts should exit non-zero. The user declining to restart a running player should still exit 0, and so should a termination that ends the program while a question is open.

Right now RunPlayer returns 0 on every early way out. It does so when StartReportLog fails, when EnsureSingleInstance returns false, when CreateMainWindow fails, and in the later start-up branch that notifies the editor and destroys the window. EnsureSingleInstance gives back a bool, so RunPlayer cannot tell "the user said No", which is a deliberate and quiet choice, from "a live process kept the lock", which is a failure after the failure box. I'll change that result to a three-way InstanceCheck: Start, Declined and Failed. Declined maps to 0, and Failed counts as a stopped start. The single-instance tests then compare against the enum values instead of true and false.

A failure should exit with 1, but a termination signal that arrives while a box is open also ends start-up through these same paths, and that is a quiet close. The existing TerminationSignalPending is the wrong thing to check. It only holds until TakeCloseRequest takes the signal, and a terminate request made through RequestClose never sets it. So I'll add a sticky g_terminationRaised flag, set both in NoteTerminationSignal and in RequestClose(Terminate), and expose it as TerminationRaised. StartStopped then returns 0 when that flag is set and 1 otherwise. BoxProcessWatch moves to the new query. ResetMainThreadState must clear the new flag too. The report-log failure comes before any question is asked, so it returns 1 directly.

Once a termination is raised, message boxes return the closed-box answer instead of asking. LoadProjectData should also skip its failure report in that case, since nothing actually failed. The test that had a thread killing the old holder now does it from inside a routed question, which makes it deterministic. It pins down that exactly one question is asked and that the result is Start.